The FileTypeBoxes tests include one that fixes the default list ".WAV.MP3.M3U.WMA" to a set box layout and a reordered output. That expectation should no longer hold the suite in place. Drop it, along with similar fixed-detail tests in neighbouring suites.

DefaultListShowsTheFixedTypesGreyAndWavTicked builds the boxes from ".WAV.MP3.M3U.WMA" and walks every caption in kFileTypeCaptions. It expects MP3, WMA and M3U to be kBoxGrey, WAV to be kBoxOn and every other box to be kBoxOff. It then asserts that listFromBoxes writes the list back in box order as ".MP3.WMA.WAV.M3U". That ties the suite to one default layout: which types are fixed and grey, and the order of the captions. It is the same kind of pinned detail as the music-file, font-size, count-line and CLI title tests in the other suites, which I am removing in the same pass.

I am deleting the test rather than rewriting it for new values, because the intent is to stop pinning these specifics here. TwoLetterTypesKeepTheirSpace stays and still covers the round trip for user-added types such as ".IT .xm ". One thing still needs a look: whether the anonymous-namespace helper indexOf is used by the remaining tests, or whether it goes unused once this test is gone.